The move-query benchmarks carry their own hand-written loop over the benchmark games instead of going through the shared query runner that other benchmarks use. Their numbers should be measured and reported the same way as the rest, so move counting results stay comparable.

Today BM_MoveQueries builds a Query from the text, keeps its own EvalContext and match vector, runs zol::runGame over every game from benchGames() in each iteration, and sets a "positions" rate counter from context.positionsEvaluated. This duplicates work that runQueryOnGames probably already does for the other query benchmarks. It also means any change to how those benchmarks set up, count or label things does not reach the move queries. That matters now, because counting legal moves is about to take a shortcut when the filter only counts what was generated, and these benchmarks are where that gain shows.

I will keep the label set from moveQueries[state.range(0)] and hand the text to runQueryOnGames with 2000. I still need to check what that third argument bounds, so the move queries are held to the same terms as the other callers. The DenseRange registration stays as it is. The allocation test gains "move legal count : check" and an imagined-queen check query, which pins down that the counting path allocates nothing on repeated games.